The section-layout code reads the issue directory with its own little-endian integer reader. It does not use the shared issue-format decoding, so the same format is decoded in two places. Section lookup should get each section's start and length from the shared directory decoding. The section layout entry point also needs a name that says it returns lines, since the pen is gaining a callback for bytes that fall off the line.

Today section_in_file checks that s is in 1..kSectionCount and that the file holds the whole directory. It then computes the entry at kDirectoryOffset + 4·(s−1) and reads the length and start through a file-local read_i32 at kSectionLengthField and kSectionStartField. That is a second decoder of the directory layout, and it can drift from the issue-format code. Rather than hoisting read_i32 into a shared header, I will decode the directory slice with decode_directory from the issue encoding header and index section_length and section_start by s−1. That puts the layout knowledge in one place. The range and size guard stays in front, so the substr never runs short. The validation after it is unchanged: a non-positive length, a negative start, or a start at or past the end gives an empty view.

Alongside this, lay_out_byte gains a cut callback for bytes that land off the line. The entry point lay_out_section is renamed lay_out_section_lines, and every caller has to follow the rename: the wasm entry, the HTML issue page and the layout tests. A test should pin down that section_in_file returns the same slices it did before for every section. It should also cover out-of-range s and a truncated directory.